A continuous jog from the manual control panel lasts only while the mouse button or jog key stays down. There is no way for the joystick to hold a jog or set its speed. The joystick should be able to drive a continuous jog, with the jog's speed following how far the stick is pushed.

Today pressJogButton takes an index from 0 to 8 and a leftButton flag. In continuous mode it calls continuous_jog(axis, direction). That call keeps moving only while jogHeld(key) reports that the button or key is still down. In demo mode it just waits in waitForRelease. The joystick has nothing to tie into. I want the panel to pass through an optional hold object, forward-declared here as JogHold and defaulting to nullptr, so the existing mouse and keyboard callers stay unchanged. ManualControl then asks it whether it still holds the axis and direction, and what share of the jog speed it wants.

The alternative would be to fake a held key. That would leave no place to carry the speed. In ManualControl, when a hold is given, the move starts at jogSpeed times speedShare. The velocity is loaded again every 0.2 s toward the same limit, and the acceleration is left alone. jogEndRequested_ must still end the jog. The same check belongs in waitForRelease. The step-jog path ignores the hold. Tests should pin down three things: that the jog ends when holds() turns false, that the speed reloads as the share changes, and that demo mode waits on the stick.